When the plugin window's web browser fails to start or its process dies (for example because WebKitGTK is missing or the helper is killed), the window just stays blank and nothing says why. The window should show a readable notice giving the reason, and the plugin's diagnostics should record it, so users and support can tell what went wrong.

Today the editor's openBrowser builds a tw::SafeWebBrowser from the options alone, so the browser has no way to report anything to the processor's diagnostics. The browser component is being changed to take a log callback next to the options. When it has to show a failure in place of the page, it records a line like "page NOT shown: …" through that callback. So in openBrowser I pass a lambda that forwards each line to processor.getDiagnostics().log. Capturing this is fine because the editor owns the browser and the browser goes away with it. Routing the line through the existing diagnostics seems better than having the browser write to some log of its own, since the editor already knows where the plugin's messages belong.

The comment in timerCallback says the browser's start blocks this thread for a second or two. That no longer fits how the browser is described now: its constructor checks whether WebKit is loaded and starts a timer bounded by startLimitMs. So I reword the comment to say only that the start launches WebKit's processes. The reason for deferring is unchanged: the browser is not opened until the editor is actually showing. The browser's own tests cover the failure notice and the logged line. On the editor side, the thing to check is that a failure reaches the diagnostics log exactly once.